Every client operation on the shared fast cache begins by asking whether the owner still has the store open, and that check costs a system call every time. This puts a syscall on the hot read path, even for reads that are served entirely from mapped memory. The check also misses a case: a restarted server that takes the same files over under its own names, while its record still says open. We want owner liveness checks to be nearly free on reads. They must still notice a closed, dead or replaced owner promptly, and reads must never see torn data in the meantime.

Today KDRCIF_OwnerAlive, for a client handle, first asks OwnerMarkHeld on hOwnerMark, which is one system call. Only then does it check that the shared record's signature is still KDRC_FILESHARED_T_SIG. So every operation pays the syscall. The cheap memory checks come second, and they stop short of checking identity. If another owner has opened the same files under another well-known name, a client of the old owner still sees a valid signature and goes on.

I want to reorder this. The memory checks come first and always run: the signature, then the name stored in segment 0. That name sits just after the shared record and the three int32 tables of pageCount entries. A strncmp over kNameBytes against the toc's wellKnownName catches a takeover. The system call for the dead-owner case is then rate-limited. I'll add an ownerCheckedMs field to the TOC, expose KDRC_OWNER_CHECK_MS (20 ms) in the header, and skip OwnerMarkHeld while less than that has elapsed since the last check that found the mark held. The subtraction is done in uint32_t so that wraparound of MonotonicMs stays correct. Zero means "never checked", so a real timestamp of 0 gets stored as 1. The header comment must change too: the call now happens under the cache lock, because it writes the TOC.

Rate-limiting is only acceptable if nothing a client maps can change under it during that window. That is why the generation-file mapping has to change as well. An owner must delete the old generation file before creating its new one, rather than truncating and reusing it, because clients of an earlier owner may still map the old one. An unclean store is probably already rebuilt as new files, but I should check that this still holds elsewhere. The header comment already says the generation file is "made anew by each owner open", so deleting first makes the code match that.

A test should pin down the window. The existing OwnerKilledLeavesReadsWorking test kills the owner and expects the read to fall back to the pipe. It now needs to sleep KDRC_OWNER_CHECK_MS plus a margin before reading, so it has to include the store header. A takeover by a second owner under another name should be detected on the very next call, with no wait.